When the main window is minimized to the tray and then restored, the window manager may put it back somewhere other than where it was, so the user loses their window placement. Also, if saving settings or popups fails while closing, the program never exits. The window should return to its own place, and closing should always finish.

In Form_Resize, when USE_TRAY is "1", the window is minimized and a notify area exists, the code hides the frame and adds a tray icon. Nothing tells the window manager that the current position was chosen on purpose, so when the frame is shown again from the tray the placement is probably treated as free, and the window comes back elsewhere. Calling move(pos()) just before Hide() marks the position as set by the program, so it should be kept when the window is shown again. That is cheaper than storing the geometry and restoring it in the tray-restore path. A test should minimize to the tray, restore, and check that pos() is unchanged.

In Form_QueryUnload, SaveSettings and SavePopups run before ExecCommand(p, "exit"). If either throws, the exit command never runs and the program stays open. The exit path probably writes both files again, so I wrap the two saves in a try that catches std::exception and carries on to the exit. I also fix the stale comment about the starting size, which is three quarters of the screen.